A cell menu opened on one grid can still act after the window is resized and the panel switches to another grid with the same layout. Choosing an item then edits a cell of the new grid. Stale menus should do nothing once the shown grid changes.

Menus and dialogs hold a CCellRef taken through RefToCell. They check Generation() before acting, so they can skip a cell from an earlier layout. Today m_generation only moves when the arrangements are replaced. Relayout can pick a different winner, or clear m_current when the host has no size, and Detach clears m_current too. In all of those cases the generation stays the same. So a reference made on the wide grid still passes the check after the tall grid is shown. If both grids have a cell at the same row and column, the menu's delete item removes the wrong cell.

I'll bump m_generation wherever the shown grid changes rather than comparing grid pointers inside each ref. In Relayout that is the winner-change branch, plus the zero-size branch when m_current was set. Detach gets a bump as well. I'll reword the Generation() comment to match.

The test builds two 3×3 grids with a Hint at (0,0). It opens the menu at 300×300 and resizes to 300×900. Then it selects the second menu item and expects the cell to survive.